Expressions that use comment() or processing-instruction() compile, but they select nothing, because the parsed document holds neither kind of node. The user gets no warning. Such expressions should be rejected with an explanation and a workaround where one exists. Expressions given on the command line should also be labelled as such in the rejection message.

Today MakePlan runs each sourced expression through ExpressionProblem, which only checks that pugixml can compile it. A comment() or processing-instruction() test compiles fine. Since the document is parsed without those nodes, the rule silently matches nothing and the user thinks redaction happened. I'll add UnreadNodesProblem next to ExpressionProblem. It tokenizes with the xpath lexer and looks for NodeType tokens with those names, which catches them in steps and in predicates alike. I call it only when ExpressionProblem returns empty, so a syntax error is still reported first. If tokenizing throws Rejected, it returns empty rather than a second complaint. For comments, the message points to --deep (or 'deep: true' in a rules file). For instructions, it says they cannot be selected at all.

I'm also changing the origin label. An empty origin now reads "(command line)" instead of nothing. Tests should check that comment() is rejected both as a step and inside a predicate, that processing-instruction('x') is rejected, and that an element literally named "comment" is not rejected. That last case depends on the lexer producing a NodeType token only when the name is followed by a parenthesis, which I still need to check. Tests should also confirm the command-line label appears.